The viewport title can collide with the text drawn on the top axis, meaning its annotations and axis title. Overlapping text makes plots unreadable. The viewport title should always sit clear above whatever the top side drew, with a small gap, and should stay on the page.

Right now `DecorateViewport` draws the top axis and then the viewport title (`DA_TITLE`). Each one goes through `DrawOneAxis`, which calls the long positional `DrawAxis` overload. That overload places each piece on its own, so the title has no idea how high the top side's annotations and title reached. They can overlap. The header already has an `AxisArgs` struct and a `DrawAxis(const AxisArgs&)` overload. I will extend that path and leave the long positional signature alone. `AxisArgs` gets a `text_floor` field, which only `DA_TITLE` uses, holding the page height the title must stay above. `DrawAxis` gets an optional `text_top` out-pointer that reports the top of the text it drew. I default `text_floor` to -HUGE_VAL, meaning "none", and `text_top` to nullptr, so existing callers keep their behaviour. That default is why the header needs `<cmath>`.

`DrawOneAxis` will fill an `AxisArgs` and pass the floor and out-pointer through. In `DecorateViewport` I feed the top side's reported height into the title call. If the top side returns an error, I reset the height to -HUGE_VAL so a stale value is never used. Measuring the text needs a way to walk label strokes without plotting them, and placement has to clamp the title back onto the page. A test should check three things: a top axis with tall annotations pushes the title up past the floor with a gap, a top side that draws no text leaves the title where it was, and the title never moves off the page.